Each setup page looks up its texts through its own language and ini-path strings, or through a per-page helper, and the copy engine builds another copy of its own. Pages and the copy step should all take one shared object holding the script's texts in the chosen language. The Qt test fixture must be able to build the same texts its pages receive.

The page constructors are moving from language and ini-path strings to a single script::LocalizedTexts. Examples are CLicenceDlg, CInstallTypeDlg, CLanguageDlg, CTargetDirDlg and CCopyProgressDlg. CTargetDirDlg also drops its two unused strings. CInstallDlg's Text and Option helpers give way to a Texts() accessor, and CopyEngine now takes the texts object and gets its script and platform from it. The Qt fixture currently has no way to build such an object, so a test that constructs a page directly has nothing to pass in.

I am adding a Texts(language) helper to QtFixture. It builds LocalizedTexts from the fixture's platform_ and "D:\\install.ini", mirroring the helper added to PageFixture, so both fixtures describe the medium's script the same way. I take the language by value and move it in. Tests should then check that a page built from Texts("...") shows the same strings that the install dialog gives it.